A finished text only replaces the old result under its name if the file being put in place is really the one this run wrote. Today a text is written under a visible "<name>.XXXXXX.part" name for its whole length. Whatever stands at that name when Close renames it is moved over the old result: a link, a FIFO, or another file.

Wanted: the old result stays, and the error names the ".part". The run's own temporaries should be cleared only while they are still its own. A link or directory at a temporary's name should stop the run when it takes its folder. An interrupt in the window process should end a run as it does without a window.

Today TextFile::Rewrite calls CreatePart, which opens "<name>.XXXXXX.part" with O_CREAT|O_EXCL|O_NOFOLLOW for writing only, and Close renames that name over the target. The tests encode this. During writing, Names() holds both "out.dat" and "out.dat.*.part", and an abandoned text leaves two entries until the destructor. The creation itself is exclusive. The rename, though, goes by name, so anything that comes to stand at the ".part" between creation and rename is what ends up under the result's name.

My plan is to write the text to an unnamed O_TMPFILE file in the target's folder, which no one else can reach by name. At Close it gets its ".part" name, and the rename goes ahead only if lstat of that name still gives this descriptor's device and inode. A check of content or size is not enough, and that is why I want a case with a same-sized file of wrong digits ("3.99" against "3.41"). Only identity tells it apart. Where there is no O_TMPFILE, or no /proc/self/fd to link it by, the named ".part" stays. That way then needs the same identity check, since its name is exposed for the whole text. So TextFile gets a switch to force named parts, which the tests use to run each text test both ways. It also gets a BeforeRenameHook so a test can swap something in at the last moment, and Unnamed() so a test can assert which way was taken. Flushed, ReadBack and WriteBack let callers change the text through the descriptor rather than by name; the opens become O_RDWR for that.

For the swap test the cases are a symlink to "elsewhere.dat", a FIFO, a regular file of wrong digits, and plain removal. The first three should give kIoAccessDenied with detail "not the file this run wrote". Removal should give kIoFileNotFound with "No such file or directory". In every case the error names a "pi.dat.*.part", "pi.dat" still reads "3.14", and what someone put at the ".part" stays, not removed. A FIFO could block an open, so the test arms alarm(20) rather than risk hanging. The RunLock discard test relies on seeing the texts' files, so it forces named parts.

Temporaries need the same rule. The run's own file should go when the lock ends, but an exact copy renamed over it is not the run's and must stay. So the RunLock test writes a record into t5.tmp, replaces it with a byte-identical copy, and expects it to survive with "\x07\0\0\0". A symlink or directory at a temporary's name should fail when RunLock takes the folder. Those fail with kIoAccessDenied, the name "t2.tmp", and detail "a symbolic link" or "Is a directory", and the lock is given back so a second RunLock succeeds. RemoveRunTemporary should never throw: a missing name, a name never made, and a replaced file are all fine.

To check that temporaries are created exclusively under contention, I fork a process that keeps hard-linking an outside file to "race.tmp". Over 3000 rounds of Rewrite/Overwrite, each round either succeeds or throws an EInOutError naming "race.tmp", and the outside file must never change. I assert the linker actually won the name at least once, so the test does not pass vacuously, and record the counts as properties.

Finally, the window process installs its handler with InterruptScope::kWhileRunsHoldFiles. During a run, SIGTERM should exit 128+SIGTERM with the single "interrupted (SIGTERM); no files of the run are left" line and remove the run's files. With no run held, including after a finished one, the process should die of the signal itself, print nothing, and leave a.tmp, because it was made outside a run. The interrupt handling still needs a look to see how it knows a run holds its folder.